The group scan in `probe` does an extra masking step on every lookup to skip tag matches that lie past the first free slot. That work is on the hot path and seems unneeded. Lookups should get leaner while giving exactly the same results.

For each 8-tag group, `probe` builds `matches` from `zero_bytes(group ^ wanted)`. It then ANDs it with `(free & -free) - 1`, which keeps only the tags before the lowest free byte, or all of them when `free` is zero. Every surviving candidate is still checked with `holds` against `table.slots[i]`. A match past a free slot is a used slot, so it is safe to compare. Because no name sits beyond a free slot from its home, that comparison already rejects it. So I drop the mask and let `holds` weed these out, just as it does false alarms. I rewrite the comment to say so.

The cost is a rare extra `holds` call when a stray tag collides. The gain is fewer instructions on every lookup. I still need to check that deletion never leaves a name stranded past a free slot, because the whole argument rests on that. A test should place a colliding tag after a free slot in the same group and confirm that the lookup reports a miss at the right insertion slot. It should also cover a full group with no free byte.